Subtype checks say nothing about type definitions that have no name. An unnamed definition with a bad "sub" parent, such as an undefined index or an incompatible supertype, gets no diagnostic at all. Those errors should be reported, placed on the parent index the user wrote.

Right now check_subtypes skips any type without a name_range. Every SubtypeCheck finding is anchored at the definition's name, so an anonymous definition like (type (sub 3 (struct))) is never checked. Even an "Undefined parent type" error is silently dropped. I want the check to run for every type that has a parent. When there is a name, the anchor stays the name. When there isn't, the anchor becomes the parent index token. TypeEntry only stores the parent's text, so I add parent_range, set it from node_range wherever the reader takes the "index" child. The index is the clearest spot to underline, better than the whole definition. Even so, I fall back to type.range in case parent_range is ever missing.

shift_symbol_table also has to move parent_range on edits, or the diagnostics will drift after incremental changes. I shift it only when the type is not before the edit, the same way the other ranges are handled. Tests should cover an unnamed sub with an undefined parent, an unnamed sub with an incompatible parent, and a named case that still points at the name. A further test should check the position after an edit above the definition.